A port number on the command line that is too large, such as "USB65521" or "PORT=COM65500", does not fail today. It wraps around into a different, valid-looking port. Such values should be refused with the usual "Error in Port/Interface settings on commandline." result (54), so a typo never quietly drives the wrong port.

Right now usb_port_word and resolve_port add the parsed number to a range base: 20 for USB words and for USB under an explicit interface, 40 for COM, 100 for USB in the default case. They then cast the sum to std::uint16_t before calling select_port. Nothing checks the size, so 20 + 65521 wraps to 5, and 40 + 65500 wraps to 4. The script then runs against whatever port that happens to be. Zero and negative numbers are already handled upstream; only the top end is open.

I'll route all four call sites through one small helper that takes the base and n. It calls port_settings_error when n > 0xFFFF - first and otherwise selects first + n. Writing the test as a subtraction keeps the comparison in int32 without adding first to a possibly huge n. n == 0xFFFF - first is still accepted. One helper beats four copied checks that could drift apart. The tests should pin both a USB word and a PORT=COM value to result 54 with the exact message.